Mixing a voice is slower than it needs to be. Within one grain, every refill first erases the played samples from the front of both sample queues, and the grain is cut into short spans wherever a refill happens. Once a voice is draining its last buffered samples, this erase-and-refill attempt repeats for every output sample. Each grain should cost at most one compaction of the queues and, where possible, one vector span. The audible result must not change: the same samples get mixed, voices end at the same point, and high-pitch skipping behaves as it does now.

Right now MixVoice steps through the grain span by span. Before each span, EnsureNeighbours checks whether the current position can read two neighbours, meaning floor(position) + 1 is below the buffered size. If it cannot, DiscardPlayed erases min(floor(position), size) samples from the front of left and right, shifts the position back by that amount, and calls RefillVoice. This loops until the neighbours exist. If a refill fails, the voice ends when floor(position) has reached the buffered size. Otherwise it is in the tail: MixTailSample mixes a single sample with the next neighbour clamped to the last one, and the next output sample starts the whole check again. SpanLength then finds how many samples fit before a refill is needed, always at least one.

The cost comes from that structure. Every refill pays for a front erase of both vectors, which is linear in what is buffered. A grain that crosses several refills becomes several small MixSpan calls, which is bad for the vectorised mixer. In the tail, each sample does its own discard and its own failed refill. The ADPCM decoder is getting wider lanes to decode ahead faster, so this mixing overhead now matters more.

My plan is to refill up front instead. Starting from the grain's start position, I count how many of the grain's samples already find both neighbours in the buffer. I call that count SamplesWithin; it replaces SpanLength and returns 0 when the start is not below size − 1, rather than forcing 1. While that count is below the grain length, I call RefillVoice without discarding anything. After that, a single MixSpan covers the covered samples. If the voice ran dry, tail samples follow, each placed at start + i·step. MixTailSample takes that position explicitly and reads a const voice. As before, the voice ends when floor(position) reaches the buffered size.

Compaction happens once, at the end. To keep the queues matching what the per-sample rule would leave, I erase what that rule discarded at its last refill attempt: min(floor(start + trigger·step), bufferedBefore). Here trigger is the sample that attempted that refill, and bufferedBefore is the size just before it. Each tail sample re-attempts a refill under the old rule, so trigger follows the tail. Here I am assuming a failed RefillVoice leaves the size unchanged, which still needs a look. The final position is start + grain·step minus what was erased. If nothing was refilled, nothing is erased.

I prefer this over keeping the span loop and only delaying discards. A single pass that counts, refills, and mixes is simpler, and it gives MixSpan the longest run. The trade-off is that the queues now grow by up to a grain's worth of extra refills before compaction. I need to check whether RefillVoice or the decode-ahead limit depends on how much is already queued. If it does, refilling without discarding first could change what gets decoded. Positions are now computed from the grain's start instead of being accumulated across shifted spans. That probably changes rounding in the last bits, so I need to confirm MixSpan reads from voice.position as start. There are several edge cases: an empty buffer, where the limit is −1 and SamplesWithin returns 0; a high pitch that steps past everything buffered, where the min against bufferedBefore caps the erase; and a voice that runs dry partway, or right at the start of a grain.

Tests should compare the output and final queue state against a straightforward per-sample reference. That means grains that cross one refill and several refills, steps below and above 1, including steps large enough to skip whole refills, and a source that runs out mid-grain. The tests should check the mixed samples, the grain at which the voice ends, the remaining queue length, and the carried-over position.